On Linux the program ships only a single 48×48 application icon. Desktops that look up icons through the freedesktop icon theme want one PNG per standard size under hicolor. Without those, panels, menus, launchers and high-DPI screens either scale the one 48-pixel image, which looks blurry, or show no icon at all. The skin generator should also write the application icon at every size the theme's folders use. It should list them in the skin table, and `--check`/`--compare` should verify them the same way as the existing icons.

The generator currently renders the bitmaps, `icon128.ico` at the sizes in `kIconSizes` (16, 32 and 48), and `icon128.png` at `kPngIconSize` (48) with `skin::draw_icon`. Each output goes into `render_all()` as an `Output` with its bytes and an optional checker. `generate` writes them and the check modes verify them, and `skin_table()` documents each file in `skin.txt`. For Linux there is just the one 48-pixel PNG. An icon theme install needs a file for each of the hicolor size folders, so I am adding a list of theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256.

I don't want to overload `icon128.png` or rely on scaling. `draw_icon` is a cairo painter, so rendering it natively at each size costs nothing and gives crisp results. A packaging step can't easily rename files into `hicolor/<n>x<n>/apps/kivo.png`, because every theme file carries the same name. So I'm writing flat, size-tagged names under an `icons/` subfolder, `icons/kivo-<n>.png`, and building them through one small helper. That way the table, the output list and the checker all agree on the path. Each size gets its own `Output` with a lambda that captures `size` by value and calls `skin::check_png(path, size, size)`. That makes `--check` and `--compare` cover the new files without any special cases. Each surface is destroyed after encoding, the same as the existing PNG.

`generate` has to create the `icons` directory alongside `bitmaps`. I'll only try it if the first `create_directories` succeeded, so `ec` keeps the first error. The error message still names `bitmaps`, though. If only `icons` fails, the message points at the wrong folder. That deserves a look and probably a separate message. The header comment needs to name the new files, and `skin.txt` needs a row per theme size, using the same tab-separated layout as the other icon rows.

Packaging will probably need matching install rules that copy `icons/kivo-<n>.png` into the theme folders. That lives elsewhere and still needs a look, and so does whatever desktop entry uses the new app menu strings. A test should pin down that a generated directory contains exactly one PNG per listed size with matching header dimensions. It should also check that `--compare` passes on a fresh run, that it fails when one of those files is removed or resized, and that `skin.txt` lists each of them.